When a string property is set from the command line, the value is converted from the locale without any check. Bytes that are not valid text in the current codeset, and text that would not go out to the camera as typed, are stored and sent anyway. The same holds for commands given to send. Such values should be refused with a message that names where the problem is, before anything reaches the camera.

Right now ParsePropertyEdit fills edit.text for a String property with platform::LocaleToUtf16(value). It never learns whether the bytes decoded cleanly. A stray byte silently becomes U+FFFD and goes to the camera, and so do control characters and anything else the command line cannot carry. I want one helper, CommandArgument, that both the property edit and send can call. It decodes with platform::DecodeToUtf16 under the locale codeset and asks for the clean flag. If the decode is not clean, it reports the position of the first U+FFFD, counting a surrogate pair as one character so the number matches what the user typed, and it names the codeset. If the decode is clean, it runs CheckCommandText, the same check the property form and batch text now share. It returns that check's message through CommandCheckText unless the text fits.

An empty string property is legitimate, so I give the helper an allowEmpty flag that accepts only the kEmpty fault. Send calls it without that flag. On failure the property path prefixes the property name to the reason, and CutToLength still runs afterwards on valid text. Tests should pin down an invalid byte at a known position, a non-BMP character before it, an empty string accepted for a property but refused for send, and a control character being rejected.